Text drawing calls DrawCoverageMapped once per glyph, so every character pays for building a glyph rectangle and running two general rectangle intersections just to clip it. Text-heavy drawing should clip each glyph more cheaply, with exactly the same visible area and pixels as today.

Right now DrawCoverageMapped builds a TRectIG for the glyph, using ClampInt so that x + width and y + height cannot overflow. It intersects that rectangle with limit into area, then intersects area with view_.clip into visible, and returns if either step comes out empty. This is correct, but it runs for every glyph, and the temporary rectangle plus two Intersect calls is more than this path needs. I will compute visible directly instead. Each edge is the max or min of three values: the glyph edge, limit and view_.clip. The right and bottom sums are done in int64_t. Because limit.right and clip.right are ints, the min always fits back into int, so I no longer need ClampInt here. After that, a single check that right <= left or bottom <= top ends the call.

I still need to confirm that TRectIG::Intersect treats empty rectangles the same way, meaning it fails when right <= left or bottom <= top. Otherwise a glyph that only touches an edge could behave differently. The std::max and std::min overloads that take an initializer list need <algorithm>, which is probably already included, but I should check. Tests should compare pixel output for several cases: a glyph fully inside, one cut by limit, one cut by clip, one only touching an edge (which must draw nothing), and one where x + width goes past INT_MAX. They should also check that the source offset computed from visible.top - y and visible.left - x stays correct when the glyph starts above or to the left of the clip.